The editor's benchmarks measure typing at the end of a 100,000-line model, replacing all occurrences of a word in one step, and what the Modified mark costs. They do not measure plain, sustained typing as the text grows. I want a benchmark that types character by character, with a line break every so often. It should cover both the end and the top of a short and a very long text. This shows whether each change to the lines, including the upkeep of the Modified mark, stays cheap or grows with the size of the text.

The file already has a benchmark that types one character and undoes it back to the save point, at 10,000 and 1,000,000 lines. That one only exercises the round trip to the saved state. It does not show what ordinary typing costs when the text keeps drifting away from the save point. The other files suggest the Modified mark is now tied to something like a fingerprint of the text that the line list keeps up to date. If that upkeep were proportional to the text, it would show up as a per-keystroke cost that rises with line count. Typing at the top of the text is the likelier bad case, since everything below the edit may shift.

So I write BM_TypingInALongText with two arguments: the line count, 10,000 or 1,000,000, and the position, 0 for the end and 1 for the first line. I open the model with OpenModel and clear the mark with SetModified(false). For the end case I move there with ecEditorBottom and ecLineEnd. In the loop I feed ecChar with characters from "param + ", and I send ecLineBreak after every 64 characters so that lines are added, not just lengthened. A line that only lengthens would hide the cost of inserting rows.

Afterwards the benchmark fails with SkipWithError if the editor is not marked modified, because a clear mark here would be a correctness bug. It reports items processed as the number of characters typed, plus a "lines" counter, so runs of different lengths can be compared. Timings are in microseconds, like the neighbouring benchmark. The header comment at the top of the file also needs to list this new case.